The command line can already draw a picture without a window (--output, with --time, --keys, --size, --antialias), but only as one still on a fixed background. People making icons or screenshots want a coloured background, or a transparent one with the phone alone in the PNG. People making clips want the lid and flip animations (keys R and F) as frames. They should be able to write the frames to numbered files through a {frame} field, or pipe them to ffmpeg through standard output, with --duration and --fps. Mistaken combinations should be refused up front, each naming its problem.

Today parseOutput reads --output and then, one after another and stopping at the first error, --time, --size and the keys, with --antialias standing for Q. kOutputOptions lists what is refused without --output, and the help gives a few output examples before the controls. There is no choice of background, and one run gives exactly one file. I plan to add three options, background, duration and fps, to that list and to describe(), and to parse them in the same chain so the first bad value is the one reported.

For --background I let QColor read the text, so #202020, names and "transparent" all work. I accept only an alpha of 0 or 255, because a half-transparent backdrop has no clear meaning once the phone is drawn over it. The CommandLine header gains a QColor background that defaults to white. For --duration I use a regular expression of up to four whole digits and up to three decimals, and build milliseconds from integers instead of toDouble, so "2.05" becomes 2050 with no float error. The range is 1 ms to kMaxDurationSeconds. --fps is up to three digits, checked against 1..kMaxFps. So "0", "-1" and "241" are all refused, and the error quotes the text given.

The combination checks go in one place after the values are read. A duration needs an output name holding kFrameField, or "-". A {frame} with no duration is almost surely a mistake, not a wish for braces in a file name, so that is refused too, and so is --fps without --duration. A transparent background with a JPEG output, going by outputFormat, is refused with a hint to use .png. These checks need the parsed line and also the parser, since whether --fps was set cannot be told from the default of 30.

The frame count must not depend on rounding. Frame k is the window at k/fps seconds for every k with k/fps below the duration, so the count is the ceiling of durationMs·fps/1000. I compute that in long long with integer division. A float product could put an extra frame at exactly the end. Then 2.5 s at 30 fps gives 75 frames and 1 ms gives one. frameFileName replaces every kFrameField with the number, zero-padded to the width of the last index (count−1), so a set of 100 runs 00 to 99 and a single frame is "0". Both functions live outside the anonymous namespace because the drawing side needs them.

The help gets examples for a transparent still, a numbered sequence and an ffmpeg pipe. It also gets a translatable note on what a sequence does to existing files: the frames are moved into place together only once all are written, so a failed run leaves none of its own, and a longer earlier run's extra frames stay. Elsewhere, each offscreen frame has to read the clocks before painting, so the hands match the digits, and the context needs a way to wait for GL to finish.

Tests should pin down each refusal by the word it names, and the padding width for a few counts. They should check that a transparent background is exactly the phone's coverage, and that a frame equals the single picture at its time. The lid sequence should start as the lid begins to open. Standard output should carry the PNGs one after another, and a failed sequence should leave no frame. The same arguments should give the same bytes, compared across builds.